The duplicate scan can pair a file with itself. If the same folder is reached twice, through overlapping roots, a root given twice in different spellings, a symbolic link to a root, or a files-only root that a whole-folder root walks again, the one file shows up as two members. With delete enabled, that puts the only copy at risk.

Several things are wanted. Every name should be listed once, however it is reached. Hard-linked names should still group together but carry their shared identity. "Same date" should compare to the millisecond. Content comparison must separate files that differ after their first MiB or only in the middle.

Today the scan walks each ScanRoot it is given and offers every file it meets to a group, with nothing to say the same name was already offered. So a root plus its own subfolder, a root plus a symlink to it, or "r" plus "r/./s/../" all feed the same file in twice. In name mode that gives "o.avi:2". In content mode the file matches its own bytes. Either way a later delete-all-but-the-first would remove a file whose only duplicate is itself. The same gap covers a files-only root listed before and after the whole folder.

Hard links are a different case and should not be collapsed. They are two real names, but deleting one frees nothing, and overwriting one overwrites both. The header now gives FoundFile and every member type a FileIdentity holding device and inode, with inode 0 meaning unknown. So the scan can record what data each name leads to, and the report and delete side can act on it. My test makes a hard link with ::link across two roots in content mode. It expects a single group "r0/h.avi:2" whose two members carry equal and Known() identities. I keep them in one group rather than dropping the second name, because hiding a real name would be wrong too.

For "same date" the header used to say the stamps are compared for exact equality. A calendar time, though, stops at the millisecond, so two stamps inside one millisecond should count as the same date. SameCalendarTime does a floor division to the millisecond, which also keeps pre-1970 stamps on the right side. The test sets stamps with a nanosecond-level setter on FileTree, probably SetModifiedNs, which needs a look to confirm it exists and keeps full precision. It checks three pairs in both modes: 500 ns apart groups; kSecond+999999 against kSecond+1000000 does not group, although only 1 ns apart, because the boundary falls between them; and 2 ms apart does not group.

On content, the existing table's only large-file case proves that equal heads are told apart by their tails. I add two cases. The first has files equal in their first MiB that differ after it, at two lengths, and expects four single groups. The second has files with equal 100 KiB heads and tails that differ only in one middle byte. There "t1" and "t3" must group and "t2" must stand alone. Together these pin that a full comparison happens and not only sampled regions. Whether the scanner already passes them still needs a check when I run them.

For the self-duplicate test I use one file, r/s/o.avi, under default ScanOptions with only the mode set. I run five root layouts in both modes and expect exactly one line: "o.avi:1" by name, "r/s/o.avi:1" by content. The case that lists the subfolder first, then its root, matters because the name is met first under the narrower root. Roots are built per case with tree.Path, and the link is made once per tree.

Alongside this, the test code follows the rename across the cleaning headers. That means camelCase fields such as nameGroups, contentGroups, sameSize, fileClass, protectSystem and duplicateGroups, and enumerators without the k prefix, such as FileClass::AllFiles, ScanMode::Content and MatchResult::Joined. Brace-initialised FoundFile values in the unreadable-files test gain a trailing {} for the new identity field. Local helper fields move to sparseSize and filesOnlyRoots to match.